The retrieval run still works on the old grid form of the sheet. The worker hands each filled year to the window as a grid, and a grid-to-sheet mirror wraps the run. That means a conversion and copy on every filled year. It also means two shapes of the same data that have to be kept in step. The window, the coverage panel and the retrieval path should all work on the sheet itself. The grid bridge can then go away, and a run should behave exactly as it does today.

Today `RetrievalWorker::run` takes `job.grid` and calls `session_->Retrieve` with it. That probably goes through `RetrieveYears(..., SheetGrid&, ...)` and `RunOnGrid`. Those wrap the run in `ChangeGridAsSheet` and a `GridMirror`. On each `YearFilled` the mirror rebuilds the grid from the sheet with `GridOfSheet`. It then lets the view act and reads the grid back with `SheetOfGrid`. `SignalledView` emits `yearFilled(year, grid_)`, so the queued signal carries a whole `SheetGrid` copy. The real work already happens on a `Sheet`. The grid is only a translation layer, and the window keeps both views alive.

I am dropping the grid end to end and not keeping a sheet-to-grid shim at the worker boundary. `SignalledView` holds a `const Sheet&` and emits it. The worker registers `Sheet` as a metatype so the signal can still be queued across threads. `run` passes `job.sheet` straight into `Retrieve`. Since `RunOnGrid` and the grid `RetrieveYears` overload go away, `session_->Retrieve` and `RetrievalJob` need to take a `Sheet`. That needs a look wherever they are declared. On the window side, `grid_`, `runBefore_`, `FilledYear` and the coverage panel all move to `Sheet`. `RestoreYearFigures`, `ReplacedFigures`, `YearsWithFigures`, `ReadBalanceSeries` and the file loader need `Sheet` overloads, and `Sheet` needs `operator==` for the finishRun check.

One edge case matters. The emitted `Sheet` is copied at emit time, because queued connections copy their arguments. Later years filled on the worker thread therefore must not leak into an earlier year's signal. A test should check that a run's filled years arrive with each year's own figures. It should also check that keep-or-replace still restores the window's figures, and that an unchanged run records no undo step.